The `snprintf` call in `utcText` wraps differently from how the project's formatter now lays out long call arguments. Reformat that call to the current style so the formatter stops touching the file and real changes stay easy to see in review. Behaviour must not change.

Today `utcText` formats the date and time with one `snprintf` call. Its arguments are aligned under the opening parenthesis and spread over several lines, a layout the formatter no longer gives. The project's other long expressions are being rewrapped the same way: a conditional in `setRate` and the heartbeat messages in `HealthReader`. So this looks like catching up with a formatter run or setting, not a fix. I mean to break after the opening parenthesis, indent the arguments by a fixed amount and pack them onto as few lines as fit the width.

Nothing semantic moves. The format string, the six `long long` casts and their order, the `length` result, and the `.%06lld` microsecond branch after it stay the same. The only risk is a mis-edit that swaps or drops an argument, so I will check the order y, m, d, hours, minutes, seconds. The existing tests of the timestamp text should pass unchanged, and no new test is needed.